Accumulating unit networks from Python currently builds the whole connections-by-units matrix in C++ and then copies it again into a fresh array. For many codes or units this holds two full copies in memory at once. Each unit's network should be written once, straight into the returned array.

Today the binding releases the lock and calls drem::accumulate_networks. That call does its memory check and allocates an arma::mat of pairs × n_units. array_of_columns then allocates a (n_units, pairs) float64 array and copies the matrix into it with std::copy_n. So the peak is twice the result, and the copy adds time for nothing. Column j of the matrix is already row j of the array, so the core can write into that memory directly. I'll change the core to fill a caller-supplied networks matrix: it checks that the matrix has one row per pair, takes n_units from its column count, and zeroes it first.

The binding must then size the array before the work begins. I expose network_pairs for the k·(k−1)/2 count, which still overflows past 46341 codes. I also expose require_network_memory so the memory check runs before RowsResult allocates. Both run while the lock is still held, and so does the settings parse, so a bad model name or too-large request fails before any allocation. Once nothing uses array_of_columns it goes away. Tests should check that the output matches the old values for binary and real-valued codes. They should also cover k<2, which gives zero pairs and an empty-width result, zero units, out-of-range unit indices, and an unknown model name.